The comment above the PngFile benchmark helper misdescribes what the baseline measures. It says the cost is "at the least" and speaks of "the host's own settings", which overstates it. It should say plainly that this is ordinary libpng with the host's Up filter and zlib level 3 on one thread, so readers interpret the numbers correctly.

PngFile wraps libpng file I/O for a benchmark. Its comment says this uses "the host's own settings (Up filter, zlib level 3), on one thread", and that it shows what decoding the sky and encoding the frame cost "at the least without parallel work". "At the least" claims a lower bound. A plain single-threaded libpng run is not the cheapest possible path. It is just the usual library with no parallel work. So the comment promises more than the measurement supports. "The host's own settings" also suggests every host setting is copied, when only the filter choice and the compression level are meant.

I am rewording the first sentence to name the two settings that are shared, the Up filter and zlib at level 3. It will describe the cost as that of the usual library with no parallel work. The sentence about the default abort handler stays as it is. Only the comment changes, so there is no behavior to test. Whether the host really uses Up and level 3 probably still needs a check against the host's encoder.